The image sizes the game expects, 1800 by 3072 for the background and 1600 by 3600 for the sprite sheet, are written out separately in the game's loader, the asset generator and the asset tests. They should live in one place so that a changed size cannot let the three drift apart.

Right now the image loader header defines the ImageExtent struct along with kBackgroundExtent and kSpriteSheetExtent. It uses them to warn when a loaded picture is smaller than the area the layouts read. The background generator keeps its own kWidth and kHeight, the sprite generator its own kSheetWidth and kSheetHeight, and the asset tests assert the literal numbers. The values agree today only because someone typed them in the same way each time. The asset generator should not have to include a game app header just to get two sizes, so I'm moving the extents into a small base-level header that the loader, the generators and the tests can all include. The message sink header is also generic, so I'm moving it from app to base, and the sound loader headers have to follow that path change.

The loader loses its local definitions, picks up the new include and moves its message sink include to the base path. The kBackgroundExtent and kSpriteSheetExtent names, and how they are used, stay the same. The tests should compare the decoded width and height against these shared constants. That way the generated files and the game's expectations are tied to one value. I still need to check whether anything else includes the old message sink path.